Every entropy coder's decoder should cope with a coefficient string longer than the bands need. It should decode all of it, so that damage in the surplus is still caught, but keep only the needed coefficients. This has to hold across the chunk boundaries the decoder works in, and for odd tails. Today no test pins this down, so a coder could keep too much, drop too little, or skip the tail unnoticed.

The existing EveryCoder round-trip test only checks the case where the sink needs exactly as many coefficients as the string holds. A CoefficientSink is built with a needed count and a scale, and `kept()` reports how many it held on to. Nothing exercises a sink that needs fewer coefficients than the payload carries. Nothing checks the point where a decoder crosses from one piece to the next. The rANS side now decodes planes in runs through a piecewise decoder that resumes where it stopped, so that boundary is exactly where an off-by-one would hide.

I'd rather add one parameterised test over every coder than one per coder, so Deflate and rANS are held to the same contract. The string is 3 × 32768 + 5 coefficients plus one stray 0x7F byte, which spans several 32768-sized pieces and ends unevenly. The needed counts cover 0, 1, each side of 32768, one value in the middle, the exact count and one past it. In every case `kept()` should equal `std::min(needed, count)`, and the released floats should match `dequantised` over that prefix at scale 0.5. `decode` must also still succeed, which shows the surplus is read rather than refused. The test needs `<algorithm>` for `std::min`.